The OTA flow and the layer that runs an update each have their own enum for where a run stopped. The flow reports one set of phases, and the caller translates them into its own stage values through a hand-written switch. The two enums list the same phases except that the caller's has an extra Link stage, so every new phase has to be added in two places and mapped by hand. I want a single notion of "where the run ended" that the flow reports directly, so callers can pass it on without converting it.

Right now run_steps records its progress in result.phase, which is a FlowPhase: Identify, Erase, Transfer, RxCrc, ImgCrc, WarmBoot, Done. The fail lambda stores the phase and the error, and each step that fails passes its phase in. A refused image size counts as Identify. Later, run_update maps that FlowPhase onto a RunStage with stage_of. That switch is pure duplication. RunStage has the same members plus Link, which the front ends use for opening the link before the flow starts. The cost is that the two enums can drift apart. If a phase is added to FlowPhase and missed in stage_of, it silently falls through to Done.

The other way to fix this would be to keep both enums and just guard the mapping more carefully. That still leaves two lists to keep in step. I'd rather have one type. RunStage is the superset, so I'm moving it into the flow header next to FlowResult and deleting FlowPhase. The stage_name declaration stays where it is, but that header then has to see the relocated enum through an include, and I still need to check that. FlowResult gets a RunStage stage field with the same default of Identify. run_update then copies outcome.stage straight across, and stage_of goes away.

The flow itself never sets Link. Keeping Link in the shared enum is fine as long as the comment says it belongs to the front ends' phase before the flow. The order of the steps doesn't change. The WarmBoot stage is still set before warm_boot runs and Done afterwards, so a run that completes with warm boot still ends at Done.

Beyond this file, anything else that still names FlowPhase or result.phase has to be updated, including tests. A test should check that each failing step is reported with the matching RunStage, that an oversized image is reported as Identify, and that a successful run with warm boot ends at Done.